The file dialog header ships test-only machinery to the program: the scripted dialog provider lives beside the real QFileDialog provider and pulls in deque and vector for its sake. The program header should keep only what the program uses and still leave a seam where a test can install its own provider. Test scaffolding belongs with the tests.

Today the header declares CFileDialog and the QFileDialog-backed provider next to CScriptedFileDialogs, a final IFileDialogProvider that answers from a deque of optional paths and records each FileDialogRequest in a vector. Nothing in the program needs it. It exists only so tests can answer without a window, yet every includer of this header compiles it. The same pattern shows up in the help code, where LastHelpRequest keeps state purely for tests. I'm replacing that with an observer hook, so production keeps a seam but no test bookkeeping.

For the dialogs, the IFileDialogProvider interface already is the seam, so I'm simply moving the scripted class out. The deque and vector includes go with it, and optional stays. I'll reword the header comment so it no longer promises a test provider here, only that another provider may answer. The Run definition in the matching source file probably has to move too, along with wherever tests include it. Tests should still show that an empty queue answers Cancel and that requests are recorded in order.